The engine benchmark works out the bytes a parameter load puts on the line from the engine's own read and write counters. The simulator should report, since Start, what the line carried in both directions. That way the benchmark's line-rate figure rests on what actually crossed the simulated port, escapes included, and not on engine internals.

Right now the simulator counts nothing about traffic. In Run, each chunk read from the port goes straight to Dispatch, and Start resets only the state tied to sessions: mutedPrefixes, received, saveCount, the flags and aliasPath. The benchmark reaches into the engine for bytesWritten and bytesRead. It should instead ask the simulator, which sits at the far end of the line and sees every byte whatever the engine does with it.

I'll add a bytesReceived counter, zero it in Start next to saveCount, and add n to it before Dispatch, only when n is greater than 0. For the other direction I'll use output->BytesWritten(); I still need to check that it is a running total that Start doesn't reset. LineBytes takes the same lock as BlocksReceived. I'll use long, to match the benchmark's lineBytes field, and declare the member and accessor in the header. A test should check that a known exchange of commands and replies adds exactly its bytes in both directions, and that Start resets the count.